Two things are wrong with folder handling in the mail-backed file tree. First, "new folder" always creates the folder at the top level, even when the user has a folder selected and expects the new one to go inside it. Second, deleting a folder gives the user no idea how much goes with it. It should also reliably take away everything nested underneath: subfolders, and files that go to the trash.

Wanted: a new folder is made inside the selected folder, or at the top when none is selected. Before a delete, the user is asked to confirm with a count of the folders and files below. Only then is exactly that removed, and the status reports what went.

Today `Desktop::CreateFolder` takes only a name and calls `store.CreateFolder({}, nameUtf8, newId)`, so the parent is always empty and everything lands at the top. `Desktop::DeleteFolder` maps the view id to a store id and calls `store.DeleteFolder(storeId)` in one step. It then reports that the files moved to `kTrashName`. Nothing is counted beforehand and the user cannot see the scope before confirming. What that store call does with nested folders still needs a look, but the view has no way to warn about them either way.

For creation I add a `parentId` argument. An empty id means the top. A non-empty id is mapped through `folderIds_.StoreId`. If that mapping comes back empty, the list no longer knows the folder. Falling back to the top would silently put the folder somewhere the user didn't choose, so I report a NotFound failure through `ReportOutcome(Work::CreateFolder, ...)` instead. The tree side needs to pass the selected folder's number and re-find the parent item by folder data when the result comes back, because a refill may have replaced the items.

For deletion I split the work into two steps, mirroring the existing `AskEmptyFolder`/`EmptyFolderAsked` pair. `AskDeleteFolder` loads the folder tree on the session lane and walks the remote tree below the folder with `catalog::WalkRemoteTree`. It then hands a `DeleteFolderRequest` carrying the id, the name and the walked tree to the views via `DeleteFolderAsked`. After confirmation, `DeleteFolder(request)` removes exactly that counted tree with `catalog::RemoveTree`. I prefer this to re-walking at delete time: what goes matches what the user agreed to. The status text is built by `FolderDeletedText` from the dir and file counts. The alternative was to keep the single store call and count separately, but then the count and the removal could disagree.

On edge cases, an unknown folder id returns early in both steps. A failed walk goes to `ReportOutcome` and no question is asked. If removal fails partway, some items are already gone, so I still send `FoldersStale` either way and let the reload show what remains. Repeating a delete with the same request must fail with the "no longer on the server" text. The headers need the new struct and view callback, and callers in the tree and elsewhere need updating to the new signatures.

The test should create a top folder and a child given its id, and check the child's parent. It then asks to delete the top folder and checks that the request names it and lists the child's id in `tree.dirIds`. After the delete runs, it checks the status equals `FolderDeletedText(name, 1, 0)` and that both folders are gone, and it repeats the delete to get the failure. The unreachable-provider test should switch to `AskDeleteFolder` and still see two error boxes.